Today the main window links the two web tabs, the web site and the rankings, directly. That means Qt WebEngine and its OpenGL context load at program start, before the login. The browser should come only when one of those tabs is first shown. If the browser cannot be loaded, the rest of the program should still run.

Right now TMainForm's constructor includes web_site_tab.h and rankings_tab.h. It registers tab 0 as a new WebSiteTab and tab 11 as a new RankingsTab, with a lambda that returns loginUser. This ties the main executable to WebEngine. The tab classes also call TMyFun themselves: the site tab webUrl, the rankings tab serverUrl. I want the tabs built inside a separately loaded module, reached through web_tabs::create in web_tabs_loader.h. A module can't rely on the program's statics, so each tab takes a web_tabs::Host that carries the serverUrl and webUrl function pointers and a userName callback. The main form builds one Host from TMyFun's functions and loginUser and captures it by value in both factories. Keeping the lazy m_tabs.add factories means the module loads on whichever tab shows first.

If the module can't be loaded, create puts a label in the tab in its place. The loader also has to set up the shared OpenGL context before its first load. The tests need to construct the tabs with a Host now. They should check that the site tab still requests /news from the main form, and that WebEngine libraries are not mapped before the login.